The data-editing routines (the map editor's card steps, the preselection dialog's excluded-cell handling, and dividing by group or rarity) each take the whole Session. That hides what each one can actually touch. For example, you cannot tell whether a taxon edit might change the settings, the area set or the datafile. It also makes the routines awkward to test alone. Each routine should take only the state it works on, and the shell's handlers should supply those parts from the session. What the user sees and the notices they get must not change.

Today the shell's handlers pass `sh.session` straight into `editorClick`, `selectEditorTaxon`, `writeEditorTaxon`, `deleteEditorTaxon`, `reorderTaxa`, `findEditorTaxon`, `addExcludedCell`, `deleteExcludedCells`, `openPreselectionDialog`, `divideByGroup` and `divideByRarity`. Inside the editor code, helpers such as `showCurrent`, `drawChoice` and `takeTitle` reach into the session for the editor state, the workspace, the progress clock and the datafile. A signature like `writeEditorTaxon(Session&)` gives no hint that it only writes cards and leaves notices. Nothing in the type stops it from flipping a display setting either. The goal is to make that scope visible in the signatures.

For the editor's card operations the same few pieces recur: the editor's own state, the workspace with its cards, the map record (the map's current taxon follows the editor's), the notices, and progress for the random draw's seed. I'll bundle those as references in a small `EditorCards` struct and build it from the session with `editorCards(Session&)`. The struct's comment will state that settings, the area set and the datafile stay out. Passing five separate references to every call would be noisy and would invite mistakes. Carving a sub-session type out of Session itself would mean reshaping the session, which is more than this needs.

Some calls still need pieces outside that bundle, and I'll pass them explicitly. `editorClick` reads the settings and the grid, so it takes `sh.session.settings` and `sh.session.grid()` next to the cards. `editorTopLevel` only needs a `GridSystem`, and `fillEditor` only the model and the workspace. The preselection routines work on `preselection.dialog`, `areas.cells`, the workspace, and the grid or notices. `openPreselectionDialog` gets the preselection state, workspace, areas, settings and progress. `divideByGroup` and `divideByRarity` still take the session for now but gain an explicit notices parameter. I'm not narrowing those two further in this step.

Some steps really do span the whole session. Opening the editor clears the filters and area set and takes over display settings. Giving the display back and recounting after editing touch `s.settings`, `s.zoomed` and `s.areas`. Those stay session-level and move into a separate data-editing module alongside `editorCards`. That is why this shell file needs the new `shell/data_editing.h` include. The title and mark helpers that module needs leave the anonymous namespace as `takeEditorTitle(EditorState&, Workspace&)` and `clearEditorMarks(Workspace&)`. The old `kEditorDisplaySlots` table and the display give-back leave the card code with them.

One edge case is notices. The handlers call `showNotices(sh.session, sh.host)` right after the step, which reads the session's notices. The bundle must therefore hold a reference to `sh.session.notices`, not a copy, or refusals like "Edit name: Beta already exists" would silently vanish. The same applies to `editor.notify()` and `preselection.notify()`: they are still triggered from the shell on the boolean result, so the functions must keep returning whether anything changed. The random draw must keep seeding lazily from `progress.timeOfDay()` on first use.

The existing editor tests call these functions with `s` and need a `cards()` helper plus a `click()` wrapper over the new `editorClick`. They should still pin down several behaviours. A duplicate name or code is refused with the same notice text, and the card stays unchanged. An unchanged shared code is not a duplicate. Write truncates to 30 characters and keeps the signature. Delete leaves the new last taxon current and never removes the final one. Selecting a taxon sets only its mark. Notices pushed through the bundle must show up in `s.notices`.